The terminal settings page gives admins no way to reach the employee list. They cannot look up personnel numbers or attendance, or write an NFC token, from there. We want a new "Mitarbeiter" section after "Protokoll" that opens that list.

Right now SettingsPage builds its sections in a fixed order: look, operation, log, check, the plain sections, then transfer. The test checks the list of section titles in exactly that order. I'm adding a "Mitarbeiter" section with one entry, "Mitarbeiterliste", whose button opens EmployeeListPage. That page needs the employees, punch and nfc services. Because the list is loaded from the server entered on the page, I first save the current draft through the controller. If saving throws, I show the error in the snack bar and stop. If the page has been destroyed meanwhile, I also stop, which I detect with a QPointer.

Before saving, the fields have to pass validation. I'm moving the validation out of _save into _validateShown so both paths use it. It skips _apiFields when they are folded away, so hidden fields don't block the action. NfcService also gets canWrite, which is probably used by the list page. The test must pin the new title order, with "Mitarbeiter" between "Protokoll" and "Prüfung".